Frequency text is read in several places, and each place decides on its own what counts as a frequency, what is empty, and what is out of range. The grid paste, CSV import, file load and radio write can therefore disagree on the same text. The grid's refusal of out-of-range receive and transmit frequencies should use the same reading everywhere else does.

In `apply`, a pasted or edited receive or transmit value is compared with the cell's edit text first. If it differs, it is refused as `Reason::OutOfRange` when `FrequencyCheck::read(text)` returns `Reading::OutOfRange`. The CSV path, the channel file loader and the write refusals are moving to one reader, `FrequencyText::read`. It returns a reading that carries a `refusal`. Once that happens, keeping `FrequencyCheck` here would leave the grid judging range by a separate rule, and the same text could be refused in one place and accepted in another. So I switch the condition to `FrequencyText::read(text).refusal == FrequencyText::Refusal::OutOfRange`. I also include `frequencytext.h`, and I add `frequencycheck.h` as well because other parts of this file may still use it.

Only the out-of-range case is refused here. A text that is not a number is still let through by this check, as before. Tests should cover the edge cases: a value just outside the radio range, a negative number, a value with more than five decimals, and 0 or an empty text, which should not be refused as out of range.